Rendering the procedural print textures (sheet edges, frames, mounts, scan lines, folds, stains) is slower than it needs to be. The soft falloff profiles call the exponential at nearly every pixel, and at most of those pixels the argument is so far negative that the result is zero. The float library still takes a slow path to produce that zero. We want the same images, pixel for pixel as far as practical, produced noticeably faster. This matters because these textures are generated in bulk.

Each pixel's soft profile in this file is computed with std::exp on a value that drops off steeply away from the feature. Examples are the shadow term exp(e / (6·scale)) outside the sheet, the frame line's Gaussian around frameWidth, the mount's inner falloff, and the two scan-line terms built from sline. Far from the feature the argument becomes a large negative number. The float exp then underflows to 0, but it goes through its slow underflow handling to do so. Because most pixels sit far from any fold, rim or frame, that slow path is the common case.

I plan to add a small inline helper, expOrZero, next to smoothStep in the shared header, and include <cmath> there. It returns 0 when x is below -104 and std::exp(x) otherwise. The library already gives 0 in that range, so the output should not change. I prefer one named helper to repeating a bound check inline at each call site. The same pattern also shows up in the fold, stain and rim code in another file, and a single definition keeps the threshold in one place. Squaring or reworking the formulas to avoid the exponential would risk visible changes, so I won't do that.

The shadow term needs care because its argument is e / (6·scale) with no minus sign. It goes very negative only where e is negative, so the cutoff does what I want there. Arguments at or above -104 take the normal std::exp path exactly as before. A test should check that expOrZero matches std::exp bit for bit across a sweep of arguments, including values near -104. It should also check that a rendered texture comes out identical before and after the switch.